Awaiting a phase with the latest deadline a timespec can hold (tv_sec at the maximum time_t, tv_nsec 999999999) should simply wait until the phase arrives and return success. Today, turning such a deadline into nanoseconds overflows, so the wait misbehaves instead of acting as "effectively never". The monotonic-clock and deadline helpers are also written out more than once across the phaser and its wait list. All of them should agree on extreme deadlines.

In spin_for the spin budget is capped by the deadline using static_cast<int64_t>(deadline->tv_sec) * 1000000000 + deadline->tv_nsec - start. When tv_sec is the maximum time_t, that multiplication overflows int64_t. This is undefined behaviour, and in practice it probably wraps to a meaningless, likely negative, budget. The timed wait then goes wrong before it ever reaches the sleeping path. The same clock arithmetic is repeated in other places. monotonic_ns and passed sit in this file's anonymous namespace, and wait_list's doze_until and note_wake each do their own clock_gettime and comparison or multiplication.

I'd rather not patch the one expression inline. I'm moving monotonic_ns and passed into a shared internal clock header, together with an ns_of that converts a timespec to nanoseconds without overflowing, presumably by saturating. spin_for then takes the minimum of the budget and ns_of(*deadline) - start. Because start is a positive monotonic reading, subtracting it from a saturated value can't overflow. wait_list switches to the same helpers. If the shared passed keeps the rule that a negative tv_sec counts as already passed, doze_until would pick that up too, which I need to confirm is wanted. Any other place that turns a timespec into nanoseconds by hand still needs a look. The test should create a two-party phaser and have one party arrive at phase 0. It then waits for phase 1 with the latest representable deadline while another thread advances after about 20ms. The test expects a return of 0, under a watchdog so that a hang fails it.